The benchmark's figure for writing the stored skin back no longer matches how the plug-in writes it. Today it times that write as one blocking call. The write is becoming work the game's frames carry out step by step until it ends, so a single time says little about what the player feels. I want the bench to run each write of the stored skin the way the game does, a step per frame until it finishes. It should report the result in frames, like the line for a save the player made, so that our longest frame during a write is visible and comparable.

Right now the bench writes the test file, ages it, runs one of our frames, and then calls `writeStoredSkin` with a fresh model number, repeats/10 times, inside `measure`. It prints the result through `printFigures` with the note "(our writer, an atomic replace, a parse)". That assumes the write is one call that finishes before it returns. The write is moving to a job that is started once and then advanced by `stepSettingsWrite` until `settingsWriteRunning` reports it has ended. With that shape, a single call's duration is no longer the thing to measure.

The bench already has the tools for stepped work: `framesUntilRead` collects per-frame times for a step lambda until it returns true, and `frameFiguresOf` and `printFrames` turn those into the figures printed for the saved file. I'll reuse them rather than write a new timing loop. Each repetition starts a write of the next model number with `startWritingStoredSkin`, passing no completion callback. It then records frames of "step, then report done once the write is no longer running." Incrementing the model each time probably keeps successive writes from being identical. The note goes away because `printFrames` takes none, and the header comment changes to say the write is ours, a step per frame until it ends. I need to check that `framesUntilRead` cannot spin forever if a write never ends.

Other callers change along with this. The menu bench should report writes as a frame count and a longest frame. The settings store lends its spare read to the write, so the check holds the text in force while a write runs. What the bench should pin down is that every write finishes within its frames and that the longest of those frames stays well under a game frame.